The test temporary-directory helper always names its folders "ostrel-test-…", always deletes them on destruction, and offers no easy way to make subfolders that a separately running server process can reach or write into. Tests involving the server need distinguishable prefixes, folders the server can use, and a way to keep a directory for inspection.

Today TempDir's constructor builds its mkdtemp pattern from the fixed name "ostrel-test-XXXXXX" under the system temp path. The destructor restores owner permissions and calls remove_all unconditionally. mkdtemp creates the folder with owner-only access, so a server running as another user cannot traverse it. I will let the constructor take a prefix so each suite can name its folders. I will add a kept_ flag, which the destructor checks first and returns early on, so a failing test's files can stay behind. The header and callers need updating for the new constructor argument. The flag also needs a setter, which lives in the header.

For subfolders I am adding Folder(name, worldWritable). It creates the folder with create_directories, then loosens the top directory to all permissions minus group and other write. That way the server can reach inside without being able to write at the top level. Only when asked does it give the subfolder full permissions. Folder changes permissions on path_ every time it runs, which is harmless. Tests should pin down that the prefix shows up in the created folder's name and that a kept folder survives destruction. They should also check the permission bits on both the top directory and a world-writable subfolder.